When a function ends with a jump to another function (a tail call), the stack trace drops it. The caller appears directly below the callee, as if it had called it. That hides where the call really went. The trace should show the function that jumped, at its jump, as a frame marked as a tail call. PLT stubs should stay out.

Right now the Namer walks the valid candidates and names each one. For the newest one it records the code address, and for the rest it just pushes the output. No frame is ever made for a function that left no return address. In the relay library, relay_entry jumps on to relay_hidden, so relay_caller shows up right under relay_hidden. I'll declare TailCallsBetween in this header. It takes the caller's TraceItem and the callee's entry, and returns the chain of hops with the caller's end first. Each hop gives the function's index in the function list, the jump address, and the address after the jump.

It has to be conservative. If there is no chain, more than one chain, or any function in the chain that the module's symbols don't name, it returns empty. That way a stripped library grows no guessed frames, and PLT entries that only jump on are skipped.

The Namer splits its module/unit/line lookup into a Describe helper so the hop frames reuse it, and pushes the hops in reverse. Tests should pin down that the symbols library gives relay_entry between relay_hidden and relay_caller. That frame should sit at relay_entry_jump_end, with its code address two bytes earlier, tail_call set and top unset. The stripped library should still show no frame at that jump.